When the settings file is a symbolic link, for example into a dotfiles folder, saving settings does not keep it. The link should stay in place and the file it points to should be rewritten, keeping the lines it already holds, so that linked dotfiles setups do not break every time settings are saved.

Right now `save_settings` works on the path it is given. It checks where the last slash falls and builds the file in that folder. It probably writes a separate file and renames it over the path. A rename over a symlink replaces the link itself, so the user's link into their dotfiles is lost and a plain file takes its place. My fix is to find where the bytes really live before anything else. I use `lstat` to see whether the path is a link, and if it is, `realpath` gives the target. Everything after that, including the folder and the replace, works on the target. I keep the name the user gave in error messages, since that is the path they know.

I could instead open the link and truncate it in place. That would follow the link, but it gives up the all-or-nothing replace, so I won't. A dangling link makes `realpath` fail. In that case I fall back to the given path, and the link is replaced by the file.

The test makes a config folder holding a link to a dotfiles file that contains "# kept". After saving, `lstat` must still report a link, and the target must read "# kept\nlast-name = c.bin\n". The test needs `<unistd.h>` for `symlink`.